Setting the JOQ concentrator's clock sends the command and does not wait for a reply. Some concentrators still answer it. If that answer is late, the next request can take it for its own answer. For example, reading the product number straight after setting the clock comes back empty. A clock set must not affect the requests that follow it: whatever the concentrator sends back for the clock has to be dropped, and the next request has to get its own answer. This matters because clock sets are usually followed at once by reads.

SetClock now just calls SendCommandData with CID2 0x31 and returns. It relies on the next request's purge to drop any answer. That only works if the answer has already arrived by the time of the purge. When the answer is slow, it lands after the purge. The next request then reads it as its own, and an empty INFO becomes an empty product number. The reset-without-wait path in WEF_CPUABoard::ResetNoWait already handles this case. After sending, it calls AnswerLeftUnread, which marks the port unsettled with a CR-terminated LineAnswer, so the next request first lets the line settle and drops the pending answer.

I could have SetClock call AnswerLeftUnread after its send as well. But a send followed by the unsettle mark is exactly the pattern both callers need, so I'm folding them into one protected helper, SendUnanswered. It returns false without marking anything if the send fails. ResetNoWait becomes a single call to it. RefuseAnswer, which used AnswerLeftUnread, calls CommMarkUnsettled directly. The header comments for the helper and for SetClock change to say the next request settles the line.

The test needs a simulator that answers the clock set with an empty OK and delays every reply by 300 ms. It waits until the clock request has reached the simulator, so the next purge cannot swallow the clock bytes themselves, and then reads the product number. It checks three things on the port log. There are exactly two writes. Before the second write, exactly one whole clock answer was read, ending in its single CR. After it, the product number's hex arrives.